When the dance editor fails to open a move list, its error message gives a generic or wrongly caught cause instead of the real one. Users should see why the file couldn't be read: missing from both loose files and the archive, or broken XML, or something else.

Right now LoadMoveList only returns false, so the editor's LoadOwnMoveList wraps the call in a base::cl_ErrorCatcher. It then asks CauseOf for the path, falling back to "missing, or not a file". That ties the message to whatever happened to be reported under that path during the call. It is indirect and easily gives the fallback text. ReadMinigameData already knows which step failed. I'll give it an optional std::string* problem. When GetFileFromArchive fails it fills problem from base::FileProblem(member), using "cannot be read" if that comes back empty. It also passes problem on to xml::read_binary for parse failures.

LoadMoveList takes the same optional pointer, defaulting to nullptr so other callers don't change. The editor passes a local string, and the include of ErrorCatcher can go. The save path follows the same idea and uses write_file's st_WriteResult directly. Tests should pin down three cases: a missing list names the file problem, a malformed XML names the parse cause, and a null problem still returns false.